The study page lets a learner build up a word book of idioms, export it and import into it, but there is no way to review those idioms later. The page gives no hint of how many book entries are due today and offers nothing that starts a review. Learners need to see the due count on the study page and to start a spaced-repetition review session from there. The control should only be usable when the file can be written and something is due.

Today StudyPage::refresh takes only the learner file. It fills the history and book lists and enables importButton when the file is writable. It enables exportButton when the file is usable and bookCount() is above zero. The page has no sense of what day it is, so it cannot ask the file what is due. I will add a due label and a review button under the export/import row, in their own horizontal layout so the label can stretch. The button emits a new reviewAsked signal, in the same way exportAsked and importAsked are forwarded. TFrmMain connects that signal, under guarded, to a new reviewBook that opens the dialog and refreshes the page afterwards.

The day has to come from the caller, so refresh gains a qint64 today parameter, defaulting to 0 so existing callers still compile. The main window computes it as UTC days since the epoch and passes it through refreshStudyPage. I prefer this to having the page read the clock itself: tests and the dialog can then share one explicit day. The due count is file->dueCount(today) when the file is usable and 0 otherwise, which covers a null, closed or unavailable file. The button needs writable && due > 0, because a review writes ratings back to the file. A read-only file can still show its count but cannot start a session.

A test should add two idioms to the book and check that the label reads "待复习：2" and that the button is enabled. It should then run a review over a fixed day, check the prompts and due counts as the learner rates each card, and check that the ratings move due dates as expected. It should also record a screenshot of a revealed card.